The temporary writer's "remove any old file, then create a fresh one without following links" step is written out inline. Other places that write files need the same protection against a link planted under a fixed name redirecting the write. The behaviour should live in one shared place that they all use.

Today CTempWriter::Create does two things itself. It unlinks the path and tolerates only ENOENT. It then opens the file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0644. That is why the file pulls in fcntl.h and cerrno. I am moving exactly that sequence into a shared CreateFresh(path, mode). It returns -1 when the unlink fails for any reason other than ENOENT, and otherwise returns the open result. I am also adding a stream form that fdopens the descriptor and closes it if fdopen fails. Create then just assigns the descriptor, so both includes can go; unistd.h stays for now. One small difference: on an unlink failure, fd_ is now set to -1 and the buffer is reserved before returning false, where before the function returned early. Discard probably copes with that, but I'll check.

Other writers should use the same approach. The thumbnail, picture-database and download opens gain O_NOFOLLOW. I still need to look for any remaining fixed-name writers that could use the new helper. Tests should pin three things. Create over a symlink leaves the link's target untouched and yields a regular file. Create over an existing regular file replaces it. Create in a folder it cannot write to returns false.